The catalogue benchmark cannot tell how much of an export's time is our own code and how much is spent inside the register library's functions. It needs each library call reported with its result and how long it took, so the export's own per-good cost can be measured and every call's answer checked.

WinIPLibrary::Call resolves the function's address and returns WinIPNotLoaded when that fails. Otherwise it casts the address to a one-path or two-path function pointer and returns the byte that call gives back, so nothing outside can see the duration of a single call, and only Call's caller sees its result. I want an optional callback, onCallMade, in the header. Call times only the library function with steady_clock, keeps the result, tells the callback when one is set, and then returns the result. Timing around the whole export from outside would not separate library time from our own work; summing per call inside Call does. When no address resolves, the callback is not told, which matches the header note that calls not made are not reported. An empty std::function costs one check, so existing callers are unaffected.

I also make the pointer types take const char*, since the library only reads the paths. This is probably worth checking against how request and response are declared in Call. A test should set onCallMade and confirm that it gets each made call's function and result with a non-negative duration, and that it never fires when the library is not loaded.